When an MP3 that already has an ID3v1 tag is saved, every field of that tag is rewritten from the record. That loses bytes the user never touched: text that is not GBK, a 30-byte ID3v1.0 comment, and a genre byte that names no genre. An empty year is also written as a "未知" placeholder, which then shows up as the year. A save should only change the fields the user actually edited.

BuildId3v1Tag today takes only the record and lays out every field from scratch. It cuts the text fields into their slots and fills an empty year with 未知. It always reserves two bytes for the track, which makes the tag ID3v1.1 and cuts a 30-byte comment to 28. The genre becomes 255 whenever the name is unknown. A reader shows none of those old bytes faithfully, so writing back what it shows damages the data. I want BuildId3v1Tag to take the old block as an optional string_view. The default keeps the tests and the fuzz target calling it as they do now.

When the old block parses, any field that parses to what the record holds keeps its raw bytes. The comment and track are the tricky pair. If both are unchanged, all 30 bytes are kept. If the old tag was v1.1, the comment keeps its 28 bytes. An empty track matches an old "0". An empty year becomes zeros, not the placeholder.

The header comment has to describe the old block, GBK output, truncation and empty values, and it needs string_view included. WriteId3v1Tag should read the old tail and pass it on. The MP3 save should build only the changed fields over the block it read.

Tests should pin down three things. Rebuilding a parsed, odd block must return the same bytes. Changing the artist must touch only that slot. Adding a track must turn a 30-byte comment into 28 bytes plus the track.